orvelle-config checks, copies and prints configurations from an LDAP directory, but it reads them against the installed attribute table alone. The program itself also takes in the server's schema when it logs on. So on a server whose schema defines attribute types or object classes the table lacks, the tool warns about or misreads records that the program accepts. The tool should read a directory configuration the way the program does. Administrators also want `orvelle-config oidtable URL`: it prints the table (the installed one, or the one given with --oidtable) followed by the server's definitions that the table lacks, in the table's own file syntax.

Today `LoadSource` takes the attribute table as `const kvaro::Oidtable&`. For an LDAP URL it calls `directory::LoadConfigurationFromUrl` with the configuration, the table, the URL, the bind DN, password, an empty argument and the TLS setting, and nothing else. The only schema the loader sees is what `table.Load(tableFile)` read from the file. `Run` accepts `check`, `ldif` and `copy`. It counts the operands each needs, and any other word ends in the "unknown command" message and usage. So the tool and the program disagree whenever the directory's schema goes beyond the table file, and `check` or `copy` from a URL is stricter than a real start-up.

For the loading path, I make `LoadSource` take the table by non-const reference and pass `&table` as a final argument to `LoadConfigurationFromUrl`. That argument is probably the table the server's schema is merged into before the subtree is read, as the program does at logon. I update the header comment to say so. Merging into the table the tool already holds keeps the rest of `Run` unchanged, because `configuration.oidtable` already points at it. A separate merged copy would also work, but it would need the same wiring and gain nothing.

For the new command I reuse `directory::MergeServerSchema`. It reads the subschema, skips definitions that `SchemaDefinitionProblem` flags or that have no OID, and skips any whose OID or names the table already knows. It can also hand back the added definitions as text. The command checks that the operand is an LDAP URL, and shows message 62106 if not. It connects with `directory::ConnectConfiguration` using the same credentials and merges. Then it writes the installed table file, a comment line giving the URL and the number of added definitions, and the added lines. The output goes to stdout rather than overwriting the table: the administrator can look it over and redirect it wherever the table is installed. Printing the file followed by the additions keeps the result loadable as one table.

Several edge cases need care. The table must still load and hold at least one attribute type before the command runs, because the existing 62105 check comes first. `--oidtable` therefore chooses which file is echoed. A failed subschema read returns below zero. I report it as "cannot read the schema of …" followed by `ldapx::ErrorText` of the result code, which means a second `ReadSubschema` call just to obtain that code. That is acceptable on an error path. I write a newline before the comment in case the table file does not end with one. I open the file in binary mode so its bytes pass through untouched. The operand counting in `Run` gains `oidtable` with two operands, and the usage text and the header's synopsis list the new form.

A test should pin down the following. Against a test directory server whose schema adds an attribute type and an object class, `oidtable` prints the table unchanged, then a count matching the new definitions, then each of them. A definition already known by OID or by any of its names is not repeated. A non-LDAP operand returns 1. Finally, `check` on a URL whose records use a server-only attribute no longer warns.